The terminal test harness always starts its tmux pane at 80 x 25, so there is no way to test how the program behaves when it starts in a smaller window or at 80 x 24. The terminal front end is now meant to accept 80 x 24 and to show a clearer notice with ways to leave. Tests need to start panes at a chosen size and to check what appears on the pane's last row and where the cursor sits.

Right now the TmuxSession constructor hard-codes "-x 80 -y 25" when it calls tmux new-session, so every test pane is 80 x 25. The only way to get another size is to call Resize after start-up. That never exercises a program that starts already too small, which is what the new notice test needs at 60 x 20. I will add cols and rows parameters that default to 80 and 25 so existing callers keep the old behaviour. Those values go to tmux through std::to_string. The test fixture's Start helper passes them through.

At 80 x 24 the screen drawing now shows a window of the program's 25 rows, starting from a computed first row. Row 25 (a prompt, a line being read, the help viewer's last line) has to land on the pane's last row. I also need to check the cursor there. So I am adding WaitForLastRow, built on WaitFor. I ask tmux for #{pane_height} instead of assuming 24, so the helper works at any size. I check that the capture has that many rows before indexing, to avoid going past the end. When cursor_there is set, I compare "#{cursor_flag} #{cursor_y}" against "1 " plus the zero-based last index, which confirms the cursor is both visible and on that row. Tests should pin down the text on the last row at 80 x 24 and the shown cursor there.